When a switch has a case label that is an expression rather than a literal, the whole label choice falls back to the general evaluator. Such labels should run as compiled code when possible, so these switches stay fast. The evaluation order and the equality results must not change.

Today a CaseEntry carries the label's node and `a`, the start of its statements. `b` is 1 when the label is an expression, and then the general evaluator chooses the label. That path is slow even when the label is only a slot name, an index or a call. I want CaseEntry's `b` to have a second meaning. A value of 2 will say the label has compiled code that starts at the entry's `target_slot` and ends with an End. I am reusing `target_slot` rather than adding a field, which keeps Instruction the same size. Its comment and the Op comment have to describe this.

The compiler should compile expression labels only when every one of them qualifies. A label qualifies if it has no side effects of its own and leaves exactly one value. If any label does not qualify, all of them stay with the evaluator, so the order in which labels run is kept. At run time each compiled label runs to its End, is compared the way choose_label compares, and leaves the stack as it found it. A failed comparison passes over the switch. Tests should check matches on the first, a middle and no label, with and without a default. They should also cover mixed literal and expression labels, and a label whose run fails.